Choosing New Game from the menu does nothing today, even though the item is enabled whenever no game runs. It should open the new-game dialog, settle the chosen mode, colour, names and game type, and reset the board, so a fresh game can start.

At present ConnectMenus wires Pause, Suspend Game, Give Up and Change Side to their click handlers. Nothing there hooks up mnuNewGame, even though EnableGameStartCommands switches it on. I am adding an mnuNewGame_Click that shows the new-game dialog modally, reads gGameStopped afterwards, and calls Reset_Board when a game is to begin. A QPointer holds the dialog so that Cancel, which unloads it, is handled cleanly. It also covers OK when it finds the chosen offer gone and keeps the dialog hidden. I put the connection in ConnectMenus, next to the other game commands.

The Change Side entry leaves this slot. I plan to wire it through ConnectViewCommands with the board-turning and mode commands, but I need to check that it really ends up connected there. I also need to make sure it is not connected twice, or it would fire twice. A test should trigger mnuNewGame and see the dialog open exactly once. It should also check that Change Side still runs its handler exactly once.